The nearest-depot search is written out as a free helper in the behaviour code, while the rules about what an object may use live on the object itself. Move that decision onto the object so that every caller finds a depot by the same rule.

Today find_nearest_depot loops over the environment from get_head through get_next. It skips anything that lacks OBJECT_DEPOT, anything is_gone, and anything whose get_species differs from the asking object's. It keeps the one at the smallest Length of the position difference. It starts from FLT_MAX, and because the comparison is strict, the first depot found wins a tie. It returns nullptr when no depot qualifies. The same move is being made for rts_sensor_range and rts_skips_target, which now simply forward to get_sensor_range and skips_target on the object. So I want this free function to become a thin wrapper over an object method with the same name.

I keep the wrapper rather than rewriting its callers, so that call sites stay as they are. The new object method has to carry the filters, the tie rule and the null result over exactly. A test should pin down three things: a depot of another species or a gone depot is never picked, the closer of two depots wins, and nullptr comes back when there is none.